The survey question view controllers each keep their layout constants (spacings and insets) in a file-local namespace named after the controller, then pull it into the enclosing `halvoran::survey` namespace with a using-directive. Several files use the same constant names, such as the stack spacing and title inset. Once those directives are in effect, the names can clash or become ambiguous whenever the sources share a translation unit, and a reader cannot tell where a bare constant comes from. The constants should stay private to each file and be referenced unambiguously, with no change to layout.

In this file the text input controller puts `kStackSpacing`, `kTitleInset` and `kFieldInset` in a nested `text_input_question_view_controller` namespace, then writes `using namespace` right after it. `setUpStack`, `setUpTitle` and `setUpField` use the constants unqualified. The star rating, single-select and binary question files follow the same pattern, and the star rating file also defines `kStackSpacing` and `kTitleInset`. A namespace-scope using-directive is not file-private in any real sense. If these sources are ever combined into one translation unit, which batch or unity builds probably do, every unqualified `kStackSpacing` turns ambiguous. The namespace name also mirrors the class name, so it reads like it belongs to the class when it does not.

I considered turning the constants into static class members or putting them in an anonymous namespace. Class members would leak layout detail into headers. An anonymous namespace alone does not stop duplicate definitions from colliding inside one merged unit. So I'm keeping a named nested namespace per file, renaming it with a short `_detail` suffix so its role is clear, dropping the using-directive, and qualifying each use. The lines get longer, so I'll rewrap the constraint arguments. The negated trailing insets must keep their sign: `-text_input_detail::kTitleInset` and `-text_input_detail::kFieldInset`.

The other controllers need the same treatment. In the star rating file, `kRatingWords` and the `Strings` used for the accessibility label also live in its detail namespace and need qualifying, and `ratingWord`'s indexing and bounds stay as they are. I still need to check for any other unqualified uses further down these files that the compiler will flag. The values are unchanged, so layout should not move. The main check is that everything builds with the directives gone, ideally also in a merged-source configuration. Existing tests of `ratingWord`, such as 0 giving an empty string and out-of-range values giving nullopt, should still pass.